The report inputs interface makes every implementation spell out thirteen separate accessors, one per scenario input: ClientName, Description, Preparer, Cola, Rate, Years and the rest. Each wrapper and test double has to repeat that list. The main window's calculate handler and the test helper that turns a record into schedule inputs each copy the same fields by hand. Adding or reordering an input means editing all of these places.

What is wanted is one table of scenario inputs that everything follows, so that implementations read a value by input instead of keeping their own copy of the field list.

Right now EntryFieldInputs overrides thirteen virtuals, and each one reads its own widget from fields_: oClientName->ValueAsText(), oCola->ValueAsExtended(), oYears->ValueAsInteger(), and so on. The test's HookedInputs forwards all thirteen to RecordInputs, with a hook only on ClientName. The field positions enum in the report source keeps a third ordering of the same inputs. The list is the same everywhere, and every new input means another round of copy-paste.

I am moving ReportInputs to three virtuals, Text, Integer and Real, each taking a ScenarioInput from the inputs table. On the widget side, EntryFieldInputs only has to map an input to its widget. TextField and NumericField in the scenario fields code do that by indexing a table of member slots laid out in table order. If the wrong kind is asked for, the slot is null and they throw InvalidFieldType. If the reference is not a table entry, IndexOf throws a logic_error. I could instead use a switch over the input's member pointer inside EntryFieldInputs, but that would be one more list to keep in step, so I am against it. HookedInputs now fires its hook when the input's text member is ClientName. The calculate handler and ScheduleInputsOf both go through ScheduleInputsFromRecord.

Tests should check that each table input reads back the value from its own widget. They should check that asking Text for a numeric input throws InvalidFieldType. They should also check that the hook in HookedInputs still fires only for the client name.